Every drift step of the aurora colours currently makes the rack's cached layer redraw the whole rack. That is costly, and it grows with the number of cables and panels. What is wanted is for a step to update only the pixels that actually take drifting colours. The rack layer should draw again only the few places where something else changed, such as lamp glows over drifting pixels or moving dots. The screen must still match a full redraw, give or take one level at the edges of opaque chrome.

Today advanceAuroraColours does two jobs at once. It moves auroraPhase forward by 1/720 and wraps it, computes the five colours from that phase, and writes them straight into lookColours. No caller can ask what the colours are at some other phase, and no caller can set the live colours to a chosen set. The rack layer cache needs both. To measure how each pixel depends on the drifting colours, it has to render with probe colours or with the colours of a given phase, and afterwards put the live set back.

So I am splitting that function into three. auroraColoursAt(phase) is a pure function returning the five colours in the documented order: knobCap, accent, cvColour, line, gateColour. setAuroraColours writes such a set into lookColours. advanceAuroraColours becomes the increment and wrap, followed by a set of the colours at the new phase. The maths stays the same, so the visible drift should not change. I am also defining the repaintsWithoutDrift counter here, declared in the header alongside its scoped guard. A lamp's glow repaint can then tell the cache that it draws no drifting colour, and the measured tiles under it stay valid where it meets no drifting pixel.

The rack cache has to forget its measurement on every resize, invalidateAll, invalidateComponent and releaseResources. It marks tiles stale on partial invalidation and settles its checks after each redraw. The opaque-chrome test needs loosening in its ring to a one-level tolerance, since weights measured from the pixels can land one level off a fresh drawing. A new test should check that once the drift is kept, steps draw only a few tiles and still match a full redraw.